The comments in the end-to-end tests run long. Several restate what the test name already says, or spell out one idea over three or four lines. They should be cut to the essential point so readers can scan the suites quickly, without losing any fact the tests depend on.

In this Windows test file, two comments are wordier than the tests need. The one above NamesDifferingInLetterCaseAreOneFile opens by explaining that Windows finds a file in any letter case. That is background the test name and its E2E_NEEDS(Need::kWindows) guard already imply. The one above StandardOutputIsBinary takes two lines to say that a pipe gets the CR LF the program writes, with no CR added before the LF. Each can become one line that keeps the claim itself: a name in another case is the same file, and standard output is bytes with no CR inserted before LF.

This file's pass is comment-only, and the same tightening runs across the other test files. Nothing in this file's test bodies changes, so there is no new behaviour for a test to pin down. I only need to check that each shorter comment still says exactly what the test asserts and claims nothing more. For example, the binary-output comment must still mention CR LF reaching a pipe unchanged.